The app runs on Linux desktops, yet some on-screen texts in either language may still send users to another system's programs, such as its Finder, its Dock, or "the Mac". Our current text checks only see strings handed to translation calls. Texts passed to other helpers, like section headers or picker rows, are never inspected. We want a test that fails whenever any text that can reach the screen names another platform's programs, so these slips cannot come back unnoticed.

The test helper header already has textsInSource, which pulls out the texts handed to translation calls. textsInTree walks a directory recursively, reads each source file, and feeds it to that scanner. The new platform-words check cannot rely on it, because a literal passed straight to a section-header or picker helper is never collected. I want a second scanner that takes every string literal outside comments, whatever call it sits in. It reuses detail::withoutComments, detail::skipCharLiteral and detail::readLiteral, so a '"' character literal or an escaped quote does not throw the scan off. Adjacent literals separated only by blanks ("a" "b") should come out as one text, because that is what reaches the screen. The origin keeps the same name:line form, counting newlines up to the opening quote.

I also need a tree walker for the new scanner. Rather than copying the directory loop, I turn it into a detail::scanTree template that takes the per-file scan function. textsInTree and a new literalsInTree then become one-line wrappers. textsInTree keeps its behaviour, since the loop and the extension filter stay as they are.

The platform-words test then checks the English table's keys and values, plus every literal under the model, engine, app and ui layers, against a word pattern. A scanner that silently finds nothing would make that test pass for the wrong reason. So a separate test should pin down the scanner itself: comments of both kinds are skipped, a '"' char literal does not open a string, concatenated literals are joined, and escaped quotes stay inside the text.